Several scheduling phases order their items by slack with the same exchange procedure, and that order decides where equal slacks end up. Today each phase writes the procedure out on its own: the group and self-study phases use plain nested-loop swaps, and the ordinary driver has a faster copy that only works on its own item type. The evening phase also measures every remaining item's slack again before each batch. I want every phase to use one shared implementation of that ordering, with placements unchanged. The evening phase should run batches the way the ordinary driver does. The tests should check the shared ordering rather than a per-type member.

Today `CPaikeEngine::SortBySlack` works only on `YIBANKE`. It copies the slacks and the items' original places into side arrays. For each place it exchanges with every later place whose slack exceeds the held one, and it skips ahead through those places with an SSE2 `firstAbove` scan. Then it moves the items into their final places. `SortItemsBySlack` on `STR_LONG` and the self-study ordering in `PlaceZixiLessons` run the same exchanges as plain double loops, the self-study one in ascending order. The evening loop rebuilds a `YIBANKE` list on every pass by counting the `Wubie == 3` slots that pass `CheckLessonSlot`. It sorts that list, then takes items from the end until the batch ends.

The order depends on the exchange sequence, not only on the keys, so a stable sort or `std::sort` would put equal slacks in different places and change the schedules. I keep the exact exchanges but move them into one generic routine that takes a key projection, so every phase shares the fast scan. For the ascending self-study order I project `~Slack`. Bitwise not reverses integer order exactly, while negation overflows at the minimum int. The evening phase has a hand-written batch loop with its own per-batch slack measurement. It should move onto the ordinary driver's slack-batch runner, with `{3}` as its slot part, a `CheckLessonSlot` predicate, and a callback that places the item and reports whether the batch ends. That way it also gets the kept-slack reuse. That reuse needs to know which timeslice a touched lesson occupied, so `LessonTouch` gains a `Timeslice` field.

The cases to watch are the empty list, a single item, lengths that are not multiples of four (the vector scan's tail), negative slacks, and long runs of equal values, because those decide tie placement. In the evening phase, switching the speed to 正常 must still end the batch at once, before `done` is counted.

In this test file, the two `SortBySlack` tests can't stay because the member goes away, and `<random>` goes with them. They don't rest on `ordinary` cases. The same checks belong with the shared routine: a small case with fixed expected places, and a randomized comparison against the plain exchange loops. The random case should use seed 7, slacks from -2 to 6, and sizes 0 to 5, 7, 8, 9, 31, 150 and 333, comparing item places exactly. A reversed-key projection case would also pin down the ascending use.